Fence event waits currently depend on an extra per-device timeline semaphore that the CPU signals to wake every blocked wait: on SetEvent, when another source is attached, when a fence is forgotten, and when the hang watch removes the device. This adds moving parts, needs host signals that can fail on a removed device, and forces the fence waiter to outlive the submission queue. I want fence-backed events to work without it. A blocked wait should still notice SetEvent, newly attached sources, dropped fences and device removal within a short bounded time. A completed wait should also record the fence value it reached.

Today each FenceWaiter lazily creates a WakeSignal, which is a TimelineSemaphore plus an atomic counter. Every FenceEventSource holds a share of it. WaitUntilReached reads Next(), then blocks in vkWaitSemaphores with VK_SEMAPHORE_WAIT_ANY_BIT on both the fence's semaphore and the wake timeline. Interrupt, Drop and FenceWaiter::WakeAll call Raise, which signals the wake timeline from the host under a mutex so values stay in order. On the event side, sources report Interruptible(). An interruptible source that is alone on an event is waited on with UINT64_MAX when the caller waits forever, and SetEvent and AttachEventSource call InterruptSourcesLocked to break it out. The hang-watch callback in DeviceCore also calls waiter.WakeAll(), which is why the waiter is declared before submissions.

The cost is considerable. There is an extra semaphore per device. Raise calls vkSignalSemaphore under VK_CHECK at exactly the moment the device is being declared removed. There is an interrupted_ flag that has to be set before the raise to cover a wait that missed it. There is also a lifetime coupling between FenceWaiter and SubmissionQueue. The event code already has a fallback path that waits in kSourceSlice slices for sources that cannot be interrupted, and for events with more than one source. I plan to make that the only path and delete the interrupt machinery.

I considered keeping WakeSignal and only hardening Raise against a lost device. That would keep the ordering subtleties and the member-order dependency, for a latency gain of at most one slice. Instead, FenceEventSource waits only on its own semaphore. WaitSignalledLocked always clamps the slice to kSourceSlice, including forever waits, and then re-checks signalled, the source list, and the sources' Reached/Dropped state under the lock. EventSource loses Interruptible and Interrupt, and the comment on kSourceSlice no longer mentions interruptibility. FenceWaiter loses wake_ and WakeAll. Arm no longer needs the lock before attaching, so it builds the source, attaches it, then takes the lock to prune expired entries. Drop becomes a plain flag set. The hang callback only calls RemoveHungDevice, so the waiter can move after submissions.

For the wait result, VK_TIMEOUT returns false. On VK_SUCCESS I call timeline_->NoteReached(value_) so the reached value is recorded without another driver query, and I return VK_CHECK(result). Any error, such as device loss, therefore yields false, just as it did before. Loss is still caught at the top of the next call through context->lost, and Reached() also honours lost.

Edge cases to check: a forever wait on a fence that never completes now wakes every slice, which is fine. A dropped source stops blocking at the next slice, after which the event forgets it and the wait falls back to the condition variable. A removed device is noticed on the next slice because the lost flag is read before blocking. With several sources, only the front one is waited on, so the others are still only polled between slices, as they already were. I still need to look at FenceWaiter's destructor and at TimelineSemaphore::NoteReached's expectations of concurrent callers.

Tests should pin down four things. First, a thread blocked with INFINITE on an event armed for an unreached fence value returns promptly after SetEvent from another thread. Second, it returns after device removal through the hang path. Third, it picks up a second source attached mid-wait. Fourth, after a wait that succeeds, HasPending reports nothing pending for that timeline. Each of these should complete within a small multiple of the slice, not hang.